OneDrive folder listing pages can be large, and today every page is parsed into a full JSON tree before it is decoded into the children response. That costs time and memory on big folders. OneDrive listing responses should be read straight into their records when they have the plain, well-formed shape, as the Dropbox listing now is. Results and error messages must stay exactly the same.

Right now the OneDrive records (Hashes, FileFacet, DriveItem, ChildrenResp) have only `decode` overloads that work on a parsed Json value, so decoding a listing page always builds the whole tree first. The json_direct layer lets a record opt in with a `read_direct` overload next to its `decode`. decode_json_text tries that first and falls back to the tree path when the direct read gives up. Because of that fallback, each reader only has to be correct about what it accepts. Any odd shape can simply return false, and the tree path then produces the same record or the exact error. I would rather reuse this than write a hand-rolled streaming decoder for OneDrive.

Each overload declares its field names with a `Fields` set. The first N names are required, and each member index dispatches to the matching `read_direct`. The required counts have to match what the `decode` functions require, so that the direct path rejects whatever the tree path would. DriveItem requires "name" (1). ChildrenResp requires "value" (1). Hashes and FileFacet require nothing (0). Those counts still need checking against the existing decoders. The declarations also go in the header, with the json_direct include. A test should check that a well-formed children page decodes the same way through both paths, and that a page missing "name" still reports the tree path's error.